Pressing Escape while dragging a selection frame with the selection tool should cancel the frame. When the mouse is released afterwards, nothing should become selected, and no inverted frame should stay on screen. The view should look exactly as it did before the drag began.

The selection tool draws an inverted frame while the left button is dragged. On release, it activates the elements inside the frame and removes the frame, which the neighbouring test already checks. Escape during a drag probably gets no special handling, so the release still selects whatever the frame covers. It may also leave part of the inverted frame painted. I want Escape to abandon the frame: clear the drag state, erase the inverted rectangle right away, and make the later release do nothing. I will not try to undo the selection after release, because the rubber band is XOR-style and has to be erased while its last geometry is still known. The handler still needs to be checked to confirm the key event reaches the tool, since the key goes to the view and not the viewport.

The test adds two points, takes a clean render, then presses, drags over both points, presses Escape and releases. It should pin down that both active flags are false and that a repaint gives an image identical to the clean render, so that no leftover frame pixels survive.